When the game window moves to a screen of another scale, a dialog that is already open keeps showing the old painting of its background until something else makes it repaint. An open dialog should show the new painting right away, just as the main window does.

`UsePaintedScale` reloads `dialogBackground_` in place with the picture for the new scale. The dialogs hold this very image by reference, so their next paint uses it. Nothing tells an open dialog to paint again, though. The main form repaints its own parts (`box_`, the clock, the tool bar), but other top-level windows go stale. I could have `DialogSet` learn about scale changes and repaint its own dialogs. It is simpler to ask every visible top-level widget other than the form to `update()`. Hidden dialogs paint fresh when they are shown, so they can be skipped. An extra update on a window that does not use the ground costs little.

The reference only works if the image outlives the dialogs, so a `DialogSet` built from a temporary should be refused. I also drop the early `FitBoardToScale(paintedScale_)` in `FormCreate`, which fits the board before its picture is loaded. I still need to check that the board gets fitted on the later path. The test should build a `DialogSet` on the form's ground, grab the highscore dialog, switch scale, and expect the grab to differ.